The `summary` command reports flux, beam angles and the other photometric figures, but it omits the BUG rating and the luminance table, so users must run a separate command to get them. Both should appear in the summary and its JSON output. For type B files, which cannot be rated, they should appear as nulls.

The summary JSON test checks a fixed list of top-level keys that ends with StatedDownwardFluxFraction. Summary JSON is going to carry the BUG and Luminance objects, so that list has to grow by "BUG" and "Luminance". The test file is type B, and that is the interesting edge: BUG and luminance both need type C photometry. For this file the keys should still be present, with their values null rather than missing. The help text says the same, that types A and B are not rated and show null in JSON.

So the test should pin down several things. The BUG object keeps the PhotometricType "B" so a reader can see why it is not rated. Rating and Zones are null. In Luminance, both Luminance and Max are null. Planes still lists 8 entries, which I expect come from the file's C planes whether or not they are rated. That count is worth confirming against the luminance code before I fix it in the test.